`tsimage convert` can only write BMP, PNG and JPEG. Any other output extension, .gif included, is refused as unknown, even though the codec layer now handles GIF, ICO, TGA, PCX and WBMP. I want convert to write every one of those formats, chosen by the output extension without regard to case. The output should keep the input's bit depth and alpha wherever the target format can hold them, and should fall back sensibly where it cannot. Unsupported extensions must still be refused, and the usage text and error message must list the full set of formats. `info` should report ICO and WBMP files correctly.

Right now the tool maps an output extension to one of three image format codes: bmp, png, and jpg or jpeg. Anything else counts as unknown, and it exits with status 2 and an error naming those four extensions. The tests lock this in: "out.gif" is one of the refused outputs, and the usage string lists only .bmp, .png, .jpg and .jpeg. The codec's decoder and encoder tables now have real entries for GIF, ICO, TGA, PCX, WBMP and WMF, so the limit sits in the tool, not in the codecs.

My plan is to have the extension pick a codec format id directly and hand the image to the codec's encoder, so the tool no longer goes through the narrower image wrapper. One table of extensions keeps the list, the usage text and the error message consistent. Reading the table with a lowercased extension keeps case from mattering, and "sixteen.ICO" should pin that down. I will leave WMF out of the writable list. The tests show that ".tif" and near misses such as ".wbm" are still refused with status 2, and that no file is left behind.

What the output holds is the delicate part. Depth should survive where the format takes it: 8 bits in ICO, TGA, PCX and BMP, 4 bits in ICO and PCX, and 1 bit in PCX. JPEG and TGA fall back to 24 bits otherwise, which is why a 16-colour picture becomes a 24-bit TGA. WBMP is black and white. I want its threshold stated exactly in a test helper: white where 0.299 red + 0.587 green + 0.114 blue reaches 128 or more, computed in integers against 128000. Alpha has to survive in ICO, PNG and TGA, so an RGBA PNG written as TGA should read back at 24 bits with an alpha channel. For GIF I will not fix a bit count and will leave that to the codec. A flat 4-bit picture written as JPEG should decode within 3 of its one colour.

There are refusals too. An icon wider than 256 cannot be stored, and a 257-pixel-wide BMP converted to .ico must give status 1, the codec's message "Can't save this image as icon", and no file left behind. The tool probably already writes to a temporary file and cleans it up, but that needs checking for the new encoders. The fuzz harness should encode to every writable format and only allow the refusals each format justifies. For `info`, I will add a hand-built 2 x 1 24-bit icon whose mask hides the left pixel, which should report alpha, and a 3 x 2 WBMP that should report 1 bit with no alpha.

To check the results without trusting the tool, each output is decoded through the codec with an explicit format id. The test then compares bits per pixel, the alpha flag, width and height, and every pixel against the expected picture as top-down BGRA, with alpha forced to 255 when there is no alpha channel. The paletted inputs need a generator that writes random indexes into a given palette and returns the picture they show. The PNG-to-BMP test already strips alpha by hand, so I will move that into a shared helper.

Outside this file, the header comment of the tool, its usage constant and its extension message all have to change together. The dispatch test no longer expects GIF through WBMP to be refused, and it now checks the null-handler and empty-image errors for every format id.